Two async-mode tests, the dead-watcher test and the one checking that the main loop keeps serving after the watcher dies, each carry the same run of steps. They wait until the server has armed the mode, wait for exactly one live child, kill it with SIGKILL, then wait until the server has reaped it. Keeping two copies in step is error-prone, and the second copy has already lost the note that the server does the reaping. I want that sequence written once and shared by both tests. Each test should still stop at the first failed step.

Both tests repeat the same four assertions. The first is an eventually-wait on shared()->flag reaching 1. The second is an eventually-wait until liveChildrenOf(server.pid()) returns exactly one pid. Then comes kill(…, SIGKILL), and last an eventually-wait until processState of that pid is 0, meaning the child is gone and so reaped. Only the first test says that the reaping is the server's. The dead-watcher test goes on to set flag to 2, and it still needs its local Shared* s for that and for the later checks. The main-loop test keeps nothing but the server and just connects clients.

I will pull the sequence into a free helper, killTheWatcher(ServerProcess&), placed just before the first test that uses it. Its comment will say that it waits for the arming, kills the single watcher, and waits for the server to reap it. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the test body would carry on after a failure. The helper therefore returns void, which ASSERT needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. A fixture or a macro would also work. A plain function plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and matches the free-standing style of the file. The flag lambda can read shared() directly, so nothing captures s. In the dead-watcher test I keep `Shared* s = shared();` but move it after the helper call, because it is still used afterwards.

Behaviour should not change. Each test still requires exactly one live child before killing it, and the wait on processState reaching 0 still checks that the server reaped the child and did not leave a zombie behind. processState now reads through a shared /proc stat parser, which is probably equivalent, but I should check that it still returns 0 for a missing process. No new test is needed. Both tests should pass unchanged, and a broken watcher should still fail at the helper's step, not later in the test.